Browser requests that send data (anything other than GET, HEAD or OPTIONS) should go only to the service's own addresses, or to the page the user opened. Today there is no reliable way to tell whether two addresses share a site. Case, user info, default ports and IPv6 forms make plain string comparison wrong.

The URL helpers can split an address and pull out a lower-cased host, and they can test for a loopback host. Nothing yet yields a scheme-plus-host-plus-port identity. So the request check cannot compare a request against the entry and alternative service addresses, or against the initiator. Comparing hosts alone would ignore scheme and port. Comparing raw prefixes would fail on "HTTPS://User:pw@WWW.Example.com:443" against "https://www.example.com". I am adding an Origin helper next to Host and reusing Split and Host, so host normalisation stays in one place.

To find the port, I first drop everything up to the last '@', because user info may itself contain ':'. For a bracketed host I skip past the ']'. Leading zeros are stripped, keeping at least one digit. The port is dropped only when it is the scheme's own default: 80 for http and ws, 443 for https and wss. That means https on :80 keeps its port. An IPv6 host is put back in brackets. A relative address, data: or an empty string gives "". Callers must therefore treat an empty origin as a non-match. The test should pin all of these cases.